Across the sources and tests, single-statement `if`, `else` and `for` bodies are written without braces, which breaks the project's brace style. This change wants every such body wrapped in braces so the code is uniform and a statement added later cannot silently fall outside its condition or loop. Behaviour must not change.

In this text-layout file, four places use unbraced bodies. `AreaHeaderLine` has an early return when the text is empty, and another for headers that already end in "2]". `SymbolFontText` swaps a Latin letter for its Greek counterpart only when `indexOf` finds it. `LineWidth` sums the width of each run, using the small metrics for superscripts. The same pattern runs through the test helpers, the modal-dialog script and the table window code. An unbraced body is easy to extend wrongly: a second line added under it looks as if it is inside the condition, but it is not.

I'll brace every body and touch nothing else. Conditions, return values, the `text.size() - 2` and `- 1` splits, and comments stay as they are. Nested loops get braces at each level. If/else pairs are braced on both sides, as in `Answer` and `ChooseFile`. The check is that the existing tests still pass unchanged. A brace-enforcing formatter or lint rule probably still needs a look, so the style does not slip back.